The parallel commit path for deleting whole groups passes the same handful of block facts around as loose arguments: the start, the count, the task count, the inner card range, and whether the cards may go whole. Each helper takes a different subset in a different order, and the check loop lives inline in a long lambda inside `DeleteWholeGroupsAside`. This makes the code hard to read and easy to call wrongly, for example with `innerFrom` and `innerTo` swapped or a stale task count. I want the block described in one place, and the per-share check given its own member. Behaviour must stay exactly the same.

Today `DeleteWholeGroupsAside` works out `count` and `tasks` and returns false when there are fewer than two tasks. It then scans for `innerFrom` and `innerTo`, the entries of the cards between the block's first and last card, sets `cardsWhole` and `linkWhileChecking`, and runs a lambda per task. Its helpers each get a piece of that. `ShareStart` takes from, count, tasks and task. `StartsInnerCard` and `FindInnerCard` take innerFrom and innerTo. `UnlinkCheckedLines` takes tasks, from and count. `DeleteInnerCardsAside` takes nearly everything, with shares wedged in between. Several of these are two `size_t` neighbours, which the compiler will not catch if they are swapped. `ShareStart(from, count, tasks, task + 1)` also gets recomputed in the loop header on every iteration.

My plan is a private `CommitBlock` struct next to `CommitShare`. It holds from, count, tasks, innerFrom, innerTo, cardsWhole and linkWhileChecking, with `ShareStart(task)` as a const member. I keep the same arithmetic, `from + count * task / tasks`, so passing task equal to tasks still gives the block's end and the shares still tile the block exactly. I considered keeping these as class members set per block. I reject that because the block is per call, and a struct passed by const reference keeps the helpers honest about what they read. I keep the shares as a separate argument, because they are written per task while the block is read-only after setup.

The check lambda moves into `CheckCommitShare(block, task, marks, share)`, a const member. It checks whether the share's groups all go whole, links lines as it goes when `block.linkWhileChecking` says so, and finds inner cards. Making it const documents the existing rule that nothing else changes until every group is known to go whole. `marks` stays a span over `deletedLines`, passed in rather than rebuilt per task. The signatures of `StartsInnerCard`, `FindInnerCard`, `UnlinkCheckedLines` and `DeleteInnerCardsAside` change to take the block. Their bodies and every call site in the implementation file have to follow.

The edge cases are the ones the old code already handled. With `tasks < 2` the function bails out before anything is touched. When the first and last card are the same, or the block has no inner card, innerFrom reaches innerTo, so `cardsWhole` is false and `StartsInnerCard` is never true. Inside `StartsInnerCard`, `i - 1` is only read when `i` is not innerFrom, and that still holds. I have to set every field before the first `ShareStart` call, including tasks, since `linkedEnd` is seeded from it.

Since nothing should change in behaviour, the existing commit tests are the measure. It is worth pinning down a block that is split across several tasks with a few separate cases. One is where every group goes whole. Another has a group that keeps a line, on both the link-while-checking path and the texts path, so the links come back. A third has the first and last entries on the same card. Each should compare the resulting chain and free lists against the in-turn deletion.